When a user gives up entering a class in a program started just for that lesson, the room closes. Because the room is the last window, its close ends the program with exit status 0. The launcher that started us then cannot tell a given-up entry from a normal finish. The program should instead end with its own given-up status, 5, and that status must be in place before the room closes, whatever kind of room it is. When the class was entered from the home page, giving up should behave like a room's end: back to the main window, with the logs uploaded.

The router test's `roomEnds` case only posts `AppEventCode_ClassRoomEnded`. Its data pins down the two endings. A program started for the lesson (`AppType_JoinClass`) sees the room released, closed and deleted, with no main window, and the status stays at the room. A program entered from the home page shows the main room first, closes the room, and uploads the logs at the room's status, ending at status 1. Nothing in this test says what happens when the entry is given up, and that is exactly where the exit status leaks. The room is the last window, so its close can quit the event loop before anything sets a meaningful code.

In the router's `onAppEvent` I am handling `AppEventCode_ClassEntryGivenUp`. For `AppType_JoinClass` it calls `endProgram(ExitStatus_ClassEntryGivenUp)` before it tears the room down. I could have set the status afterwards, or relied on the room-close path to pick a code. Either way, ordering would depend on when the last-window quit fires, so I set it first. For the home-page case the given-up entry goes through the same path as a room's end, because the user still has a main window to go back to.

The test needs a `code` column so that one data table drives both events. The existing rows get `ended` prepended, and the small-room row is tidied to use a shared `closeSmall` list. I add three given-up rows. Normal room 2 and small room 4 started for the lesson should each journal "endProgram 5" before the release, close and delete entries, with the status left at the room. A home-page entry of room 2 should give a journal identical to the ended case and status 1. Placing "endProgram 5" first in the journal is the point of the test: it proves the status is set before the close that could end the loop. The existing check that the room's window is gone still applies to every row.

Elsewhere, the dialog test that provokes a given-up re-check now has to restart the application's event loop afterwards, because the router really ends it. The public room 3 is not covered for a given-up entry. It probably follows the same branch, but I should check that it does.